The sources don't follow one formatting style. Some short functions and switch cases are packed onto single lines, and some calls are wrapped at a narrower width than elsewhere. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters every review. I'd like the JSON writer, the error/status header, the logging header and the log tests brought into the one agreed style, with no change in behaviour, so later changes carry only real edits.

Right now the JSON escaping switch in AppendJsonString puts each case label, its append and its break on one line. The std::to_chars call in AppendJsonDouble and the error message built in JsonWriter::Double are wrapped across two lines, apparently for a narrower column limit than the rest of the code uses. The headers show the same drift. Error's operator<<, Fail, Enabled, the detail append overloads, the Member shorthands, Clear and the Panic through Trace templates are all written as one-line bodies. The style I want gives each statement its own line and allows longer lines before wrapping.

I'm applying the formatter's output wholesale rather than hand-adjusting a few spots. That keeps the result reproducible: the next formatter run should be a no-op. I also touch every affected file at once, so the churn lands in one place instead of leaking into unrelated changes.

The main risk is an accidental semantic change, so I check the spots where layout and meaning meet. In the log tests, a raw string literal followed by "\n" now spans two lines. Adjacent literals still concatenate, so each expected line is identical. The ParseLevel case table is reflowed into wider rows, but its pairs and their order stay the same. The switch keeps every break, so no case falls through, and the default branch is untouched. No new test is needed. The existing JSON and log-format tests should pass unchanged, and the formatter's check mode should report no differences.